The file pool window's extract commands need to hand whole pool entries to a batch run's result pool and then finish the run themselves. Today a run only accepts a written file by name, which gets rewritten relative to the pool folder. It also finishes only from inside its own Execute, which keeps these commands from reusing the normal ending.

Right now BatchRun::AddResult takes a name, two sizes and a type, and stores the name through MakeRelativePath against poolFolder_. An entry taken from an existing pool already has its name in the form it should keep, and may carry more than those fields. Rebuilding it through AddResult would rewrite the name and probably drop the other data. I want a second path that moves a poolFile into results_ at resultCount_ and bumps the count, with no name handling. I'll update the AddResult comment to say which path relativizes and which does not.

The closing steps live in the private Close(): enable the frame if it is disabled, close the progress window, and open the result pool when resultCount_ > 0. The pool window needs those exact steps. It should not copy them, so I'll make the method public. I'll rename it End() so it doesn't read like closing a window, and update the three call sites in Execute: both cancel paths and the normal finish. A test should pin down that a moved entry keeps its name unchanged and raises ResultCount. It should also check that End opens the pool only when at least one result exists.